Forming J^T J for a compressed-column Jacobian goes entirely through the per-pair quad lists. When many consecutive columns share the same rows, that is slow: every product is done one at a time, where one dense rank-k update would do the whole block. The library is gaining a path that hands such dense blocks to the BLAS. The test entry point that checks AtA and At e needs to exercise that path as well. It should report which column ranges were treated as blocks, so that tests can confirm the values match the other methods and that the blocks are actually found.

Today hess_products sets up a problem and computes AtA one of two ways. Method 0 builds the quads once in round 0 and fills the values from them in both rounds. Method 1 uses the direct products, over the CRS record or the CCS matrix. It runs two rounds so the test can show that a second evaluation starts afresh. It then returns a named list of nine entries: the pattern, the values, the first-round values, nnz, the At e results, nquads and the four word counts.

The library now has vrs_get_AtA_ccsA_blocks and vrs_calc_AtA_ccsA_blocks. They build quads that skip the products inside runs of consecutive columns holding the same rows, and leave those products to dsyrk. Nothing in the test entry point reaches that code yet. I want a method 2 alongside the others. It mirrors method 0: the get call happens only in round 0 and fills quads, nwords and a vrs_dense_blocks; the calc call runs in both rounds. That keeps the afresh-evaluation check meaningful for the block path too. The BLAS part writes into AtA storage that already holds round-one values, so the second round has to overwrite them, not add to them. Comparing x with first_x catches exactly that.

Method 2 has to sit before the pb.crs branch in the else-if chain. Otherwise a CRS input with method 2 would fall into the direct-product path. Method 2 always uses pb.ccs. I am assuming the problem setup keeps a CCS form even when crs is requested, which probably holds because the At e fallback already reads pb.ccs; that still needs a look.

The output list grows to ten entries with a "blocks" element. It holds the 2·nblocks ints of blocks.cols, as first-column / one-past-last pairs. The blocks start as {0, nullptr, nullptr}, so methods 0 and 1 get an empty vector. That relies on int_vector accepting a null pointer with length zero, which I should check. vrs_dense_blocks_free must run after the copy and before problem_free, next to free_quads, and must be safe on the zero state. The comment above the function gains the third method.

A test should compare method 2's p, i and x with method 0 on matrices with and without dense column runs, under both shapes. It should check that first_x equals x, and that At e agrees. It should pin blocks to the expected ranges on a matrix built with a known run. An empty result for a fully sparse matrix, and a run reaching the last column, are the edge cases worth covering, as is nquads shrinking when a block absorbs the products.